Compressing files that are already compressed, random or media data is slow. The parallel Deflate path spends full compression effort on blocks that barely shrink and end up effectively stored anyway. Such blocks should be detected and written quickly, with output size about the same, so that archives with media or pre-compressed content build much faster.

Today DeflateBlock runs deflateInit2 at whatever level the caller asks for, on every block of up to kParallelBlock bytes, with the preset dictionary. For incompressible input a high level spends its time on match searching that finds almost nothing, and zlib then falls back to stored blocks. That wasted search is the cost I want to remove. I'll check cheaply first: take a 16 KiB sample from the middle of the block, compress it with compress2 at level 1, and if it keeps at least 98% of its size, switch this block to level 0. I'm not going to pick a strategy per file, because that is done once up front and misses mixed content. Working per block fits the existing parallel split.

Some edge cases. Blocks smaller than four samples skip the check, so small files and short tails never pay for the probe. If compress2 fails, I compress normally. Level 0 still goes through the same raw Deflate stream with the same dictionary and last flag, so block chaining doesn't change, and neither does the ZIP method. The check does nothing when level is already 0. A test should round-trip random data and text data, confirm the random output is still valid and not much bigger than the input, and confirm the text is still compressed.